Today 导出主机表格… in the site sheet window writes only the unit image's pagers or tables. It can only be used after 校验主机. The export drops the sheet's own columns, such as 备注, and drops the outcome of each row.

After a run or a verify, the exported file should carry every column of the loaded sheet, plus each row's 结果 and 主机. The installer then gets one spreadsheet recording what was set and what the unit holds. Without a loaded sheet, the export should behave as it does now.

Right now exportHost returns early unless unitImage_ is set. It picks tablesCsv or pagersCsv from the image, and showButtons enables the button only when an image exists. A finished run therefore gives nothing to export. Even after a verify, the file is rebuilt from the image, so the sheet's columns and the per-row 结果/主机 marks are missing.

When a plan is loaded, I want to export from the sheet itself: the plan's column headers, then 结果 and 主机, and one line per plan row. Each row is padded or cut to the column count, and its two outcome cells are read from the table as the window shows them. An empty cell becomes an empty string.

I'll add a ran_ flag. endRun sets it and load clears it, so a newly loaded sheet does not offer export until it has run or been verified. The button's condition then becomes: not running, and either ran_ or an image when a plan is loaded, or an image when there is none. A small csvOfRows helper next to the existing CSV writers keeps the formatting shared.

The end-to-end test should check three things. The button is enabled right after 设置完毕. The file starts with the sheet's headers, 备注 included, followed by 结果,主机. The line count is header plus one per sheet row, 21 in total.